The first-byte shortcut in pattern listing gives wrong results for some patterns. It treats a pattern as always starting with its opening literal when that literal is followed by "+" and then another quantifier, as in "a+*", "a+{0}" or "a+??". std::regex stacks such quantifiers, so these patterns can match empty text anywhere, and the shortcut skips those matches.

There is also a memory problem. Listing reserves room for every occurrence of the first byte. A text made entirely of that byte but holding no matches gets a huge reservation for nothing.

Listings must always agree with a plain search, and memory should follow the matches actually found.

Today `firstByteOf` takes the first character of a source as a required first byte when that character is not a metacharacter, is not a byte of 0x80 or above, the source holds no "|", and the second character is not one of "*?{". So a literal followed by "+" counts as required. The trouble is that the check never looks past that "+". In ECMAScript mode std::regex accepts "a+*", "a+{0}" and "a+??", and each of them can match empty. When the search jumps between occurrences of 'a', it misses every match that starts somewhere else. The narrow fallback idea is right. The check just stops one character too early.

I'll keep the grammar just as narrow and make the check exact. A leading literal may stand alone or be followed by one "+", optionally made lazy with "?". Whatever comes after that must not start another quantifier, meaning none of "*+?{". "a++" gets turned down too. It is probably harmless, but I'd rather not argue about it. Anything doubtful loses the jump and falls back to the plain search, which is always right. I'll rewrite the comment on the function and the doc comment on `requiredFirstByte` to say exactly this. In particular, the byte can be empty even where a required byte does exist.

The reservation is the second issue. `listMatches` currently does a `std::count` of the first byte over the rest of the text and reserves that count times the stride. For a text of percent signs that is one slot group per byte even when nothing matches. Counting candidates is the wrong measure. Letting the vector double on its own would avoid the waste, but it touches more fresh pages than needed on an evenly dense text. Instead I'll grow only when the next match would not fit, and size the growth with a helper, `matchesToHold`.

The helper takes the matches found so far, the bytes searched and the bytes left. It carries the rate found so far over to the bytes left, adds an eighth as spare, and clamps the result between one and a half times and four times the matches found. It never goes below 64. The clamp guarantees growth of at least half, which keeps appends amortised, and it also keeps the room within four times the matches found, or 64 when that is larger. A few edge cases matter. With zero matches found both clamp bounds are zero, so the result comes from the 64 floor. The lower bound never exceeds the upper, so `std::clamp` is well defined. The divisor is bytes done plus one, so a candidate at the very start does not divide by zero.

To check the jump properly I want a way to compile the same source without it. `compile` and a new `compileForPlainSearch` will both go through a private `build` that takes a flag for the jump. That keeps the regex construction and the error catch in one place, and the header gains both declarations.

On tests, the old table of sources and expected bytes only checks cases someone already thought of. It missed exactly this one. I'll replace it with a fixed-seed generator of small patterns over a few literals, classes, anchors, groups and quantifiers, including stacked ones and the occasional "|". The texts are short and mix the pattern letters, other bytes, multi-byte characters, a zero byte and stray continuation bytes. The test should pin down that listings with the jump equal listings without it for every generated pair, with a fixed seed so every run covers the same cases. It also needs a few explicit cases such as "a+*" returning no required byte while "a+b" and "a+?b" still return 'a'.